Case-insensitive matching of column names and cells gives different results depending on the platform, because folding relies on the C library's "C.UTF-8" locale. Where that locale is missing, non-ASCII letters are not folded at all. Folding should follow Unicode's simple case folding identically everywhere. The code also has to build on libc++ versions that lack `from_chars` for doubles. Along the way, the UTF-8 helpers now scattered across the batch encoding code and the folded-text code should live in one shared place.

The batch encoding file includes "model/folded_text.h" only to get `AppendUtf8`. It also defines its own `IsValidUtf8(text, mayBeCut)`. Meanwhile `folded_text.cpp` has its own `DecodeOne` and calls `towlower_l` against a "C.UTF-8" locale. I am replacing that locale lookup with a compiled-in table of folding runs, which removes the locale dependency. That leaves UTF-8 encoding, decoding and validation as small primitives that both the batch code and the model code need. So I am moving them into one shared "model/utf8.h". Here, that means swapping the include and deleting the local `IsValidUtf8` along with its declaration in the encoding header. Callers elsewhere in batch need the new include; those spots probably call `IsValidUtf8` or `AppendUtf8`, and each still needs a look.

The validator's behaviour must survive the move exactly. A sequence cut off by the end of the text returns `mayBeCut`, not false. Leads 0x80–0xC1 and 0xF5 and above are rejected. After E0 the second byte must be at least 0xA0, after F0 at least 0x90, after ED at most 0x9F, and after F4 at most 0x8F. Tests should pin down these boundaries, the truncated-tail case with and without `mayBeCut`, and a stray continuation byte. For folding, the tests should check "ŽENA" to "žena" and that invalid bytes are kept unchanged, independent of the process locale.